The dashboard can't be told on the command line to open particular menu items once its window is up. The screenshot script and by-eye checks need that. They want to name one or more menu items by object name, in a set order, and have each chosen at startup.

Today ParseDashOptions already handles value-taking options like --config, --port, --scenario and --stats-log through a shared branch. That branch rejects a missing or empty value with "needs a value". I'll add a repeatable --open to that same branch and append each value to a new vector in DashOptions. I won't add a separate parsing path, because the shared branch gives the empty-value check for free. It stays out of the usage text since it's a tooling aid. In RunDashboard I'll queue one zero-delay singleShot per item, after the minimise step. Each one looks up the action by name with menuItem. If the action is missing or disabled, it prints a line to stderr and skips it rather than failing startup.

The test should pin three things. Order is preserved even with other options in between. A bare --open is an error. An empty --open value is an error.